The completion tests are harder to read and maintain than they need to be. Both tests build the run's point and triangle tables by hand in the same way. The first test's reference model also carries its own sliver-enclosure search, which re-implements a rule that the second test already pins on a small, hand-made case. The two tests should state the same expectations in a shorter and clearer form. Sliver behaviour beside open ground should be checked only by the dedicated test, so that a failure points straight at the rule that broke.

Today each test fills an `Estado_Triangulos` itself. It sets the host points and `nPuntos`, sizes `Triangs` to the sweep list and writes V1, V2 and V3 for each triangle in turn. In `DescarteYRellenoComoConTodosLosPares` the corners are sorted first, and the loop also draws `Excluido` for each slot. The second test, `AstillaRellenaSoloDentroDelModelo`, does the same without sorting. The rest of the code is the same in both places. I want one small helper that takes the points and the sweep's triangles and returns the tables with corners ascending. I also want a short alias for the three-index arrays that appear everywhere. The helper takes the list by value, so sorting it never touches the caller's copy.

After the helper returns, the first test still sets `Dist_Max` and draws `Excluido` for each slot in order. The random stream is used in the same sequence as before, because nothing else draws from `rng` between the shuffle and those draws. The second test's sweep lists are already ascending, so sorting them changes nothing there. Its closure can read the local `puntos` instead of `s.Puntos_Anfitrion`. Those hold the same points, and the reference then does not depend on what `Completa` does with the tables.

The bigger part is the reference model in the first test. At present it builds the constrained Delaunay triangulation of the kept triangles and sorts each triangle into one of three groups. A triangle with a long side is open ground. A triangle that is covered, or has a circumradius under 1000, is filled. Anything else is a sliver. A flood fill through a `std::map` of shared sides then adds each run of slivers only if every side of the run borders a filled triangle or another triangle of the run. That is a second copy of the sliver rule inside a test meant to check discard and fill against all-pairs overlap testing. In these clouds the slivers probably all sit inside the model, so the expected set comes down to this: every triangle without a long side that no kept triangle covers gets added. I will write the reference that way and say in its comment that a sliver beside open ground is the next test's job. `AstillaRellenaSoloDentroDelModelo` already places a sliver at M beside and away from open ground, with and without triangles on the left, so that rule stays pinned where it can be read.

Simplifying this way is a real assumption. If a random seed ever puts a sliver against open ground, for instance with `Dist_Max` at 30, the model will leave it out. The simpler reference will then disagree and the test will fail. It fails loudly and does not hide anything. I would rather have that than keep a second implementation of the enclosure rule that could drift together with the code under test. I still need to run all three shapes and all twelve seeds to confirm the assumption holds.

Smaller tidy-ups come along with this. Constraints are inserted over the cyclic sides v[i] to v[(i+1)%3], which are the same three edges as before. The long-side check builds its `XYZ` from a small lambda. With the side map gone, `<map>` is no longer needed. The sort of `agregados` by descending corner and the comparison against the model stay as they are.

The tests should keep pinning these points. The kept triangles are the ones the rules give with every pair tested, also when the work is split into stretches of 16 across threads. The added triangles are exactly the uncovered ones without a long side, in the model's order. The dedicated test decides whether a sliver fills only when it is enclosed.